When the application opens a database from an earlier version, the report search table (T_ReportSearch) may not exist at all. Reports written before the index existed may also have no index row. In both cases full-text search over daily reports silently misses those reports. At start-up, the search index should be built or completed so that every existing report can be found. If the index cannot be written, nothing partial should be kept, and the user should see a clear message beginning "日報検索の索引を作成できませんでした。" so the problem is not hidden.

Report search works through searchReports against a T_ReportSearch table that holds one row per report. A database created before that table existed has no rows for old reports. A report added without its row is also invisible to search. Nothing at start-up checks for this, so a user upgrading sees searches return fewer hits than they should, with no hint why. I want a start-up step, prepareSearchIndex(db, prompter), that detects a missing table or missing rows and fills them. Its boolean result tells the caller whether the index is usable. A companion, searchIndexComplete(db), answers whether every report has its row.

I am passing the prompter in so the failure is said to the user, not only logged. I am not rebuilding lazily on the first search, because a failure there would surface in the middle of a query instead of once at start-up. The build should run inside one transaction, so a failed insert leaves no half-filled index. A partial index would be worse than none, because it looks complete. When the index is already complete, or is built without trouble, the prompter must stay silent.

The test covers both paths. The first path drops T_ReportSearch to mimic an older database, then calls prepareSearchIndex. It checks that the call returns true with no prompter text, and that a search for "撤去" finds exactly the one report with its NikkeiID. The second path adds a report without its row and uses FaultInjector to fail the first insert into T_ReportSearch. It checks that the call returns false, that the last prompt starts with the expected message, and that searchIndexComplete is still false, which shows the failed build kept nothing.